The histogram stores each factor as a float while the run's bins are unknown, and that still takes half the memory of the values. I want it to take less. The histograms must still come out exactly as they would from the exact values, for narrow spreads as well as wide ones.

Right now each value's key is the value rounded to a float. Rounding keeps the order, so a key below or above an edge's key settles the bin, and only keys equal to an edge's own key are recomputed exactly. That costs half the memory of the doubles. I plan to store instead a 16-bit level: where the value falls among equal steps from its chunk's least value to its largest. Subtracting, scaling, clamping and truncating all keep the order, so the same rule holds: only a level equal to an edge's level is recomputed, and that should happen about once per chunk. An edge at or below the chunk's minimum gets level -1, and one above its maximum gets NoValue.

Some cases need care. A chunk with a single value, or with a range that isn't finite and positive, gets Scale 0, so every value lands at level 0. NaN and inf·0 have to clamp to 0, and the scalar path must agree exactly with the SSE2 lanes. The test comment then needs rewording. With a spread of a few parts in 10^9 a float can no longer tell the values apart, but levels can. The test should still pin down that the counts match the exact bins for both the wide and the very narrow spread.